Voices named in message text leave no trace in the backlog, so the log cannot offer a way to replay them. The page's voice list is also cleared whenever a new page opens, which drops a voice named just before the page's first character. Nothing bounds that list either. Each voice should get its own backlog line for the log to show as a replay button. The page list should survive a new page and hold whole names only, within a fixed size.

Today the Voice tag handler in InlineTag plays the voice and appends the name plus a blank to pageVoices_. It also sets the voice wait when speakerVoiceState_ is nonzero. Nothing reaches the backlog, and NewPage clears pageVoices_. A voice tag that comes before the text which opens the page is therefore lost when the page starts. The list also grows without limit, although whoever reads it for the look-back probably expects a fixed buffer. I'll pull this into one member, RecordVoice, that the tag calls. An empty name does nothing, because there is nothing to replay. A name is added to the list only if the list plus the name plus its blank stays under kPageVoiceBytes (256, terminator included). A name that does not fit is left out whole rather than cut into another sound's name. The backlog always gets the voice: if text is pending on the current line, I close that line first, then write "@name" as a line of its own. Instead of clearing in NewPage, a caller takes the list with TakePageVoices, which empties it. The look-back code probably needs to switch to that.

Tests should check the backlog lines for a voice at the start, in mid-line, twice in a row, and with no name. I'll expose CompleteBacklogLines so the closed lines can be read. The tests should also show that the list survives NewPage, is emptied by taking it, stays under the limit, fills as far as whole names fit, and that the backlog still records every voice.